The extension module registers `RowReader` but has no cell-store type, so Python code cannot create or iterate a native cell store. `CellStore` should be exposed as a public class of the module, so Python callers and the probe helpers can use the same type.

Right now `module_exec` registers the public types it builds, including `RowReader` from `row_reader_type()` through `add_public`. It does this inside a lambda that throws `PyErrorSet` if a type comes back null. Nothing registers a cell-store type yet, although the store code probably declares a type factory in `store/py_store.h`. The probe module needs that type too. Its `probe_exec` imports `_tovrel.CellStore`, creates an instance, gets an iterator from it, and hands both types to `adopt_cell_store_types`. That only works if the main module publishes the class under exactly that name.

So I include the store header and register the result of `cell_store_type()` the same way as `RowReader`. A null result throws so the module's error path runs. I prefer this to building a second copy of the type in the probe, because the store functions are meant to work on the module's own type. A test should import `CellStore`, construct it with no arguments, and iterate it. It should also check that the probe's `store_load`, `store_fill` and `store_bytes` accept such an instance.